When replaying a saved run's history, there is no way to look at the kinetic energy readings that the run recorded. While a history plays back, pressing G should show the readings file's kinetic energies up to the frame on screen. This lets a user inspect energy behaviour alongside the replayed trajectory.

Today HistoryPlayback reads frames from the trajectory in a loop. For each one it calls takeFrame, sets program.particles.time to the frame's time, processes messages, polls the view controls and redraws. The readings file never comes into playback. On the calculation side, the run plan now writes a readings file next to the trajectory, at readingsPathOf(baseName). The append path also trims that file to match the kept frames. So playback can trust that the readings line up with the trajectory.

I'll construct a ReadingsView from the view, program.project and readingsPathOf(program.source.baseName). After each frame is taken, I call showUpTo(next->time). Passing the frame time rather than a frame index keeps the view in step even if some frames are skipped. A missing or short readings file should probably degrade gracefully rather than throw, and the current try block may catch it otherwise; that still needs a look. A test should pin down that only readings with time at or below the shown frame appear.